The multiboot test-image builder always gives the common BIOS image its default block size, so no test can cover a BIOS image larger than 64 KB. Callers need a way to set the first image's block count, so that large-image handling in the parser can be exercised.

Today BuildMultiboot builds the chain from BootChainSpecs and then fills in only ssvid and model on the front spec, which is the common BIOS. Its block count is whatever BootChainSpecs hands back, and MultibootSpec has no field to change it. I want MultibootSpec to carry a block count with a default of 64, matching the ssvid and model fields, and BuildMultiboot should copy it into specs.front().blocks before ApplyChainFaults runs, so faults still apply on top of it. I'm assuming 64 is what BootChainSpecs already gives the BIOS image, so existing tests build the same bytes, but I still need to check that.

The valid range is 1 to 255, and values above 0x7F make the image larger than 64 KB. I don't clamp the value here, because tests may want to feed in bad counts on purpose. I do need to confirm that the default kMultibootSize buffer (s.size) can hold a large chain, since a 255-block BIOS may require a larger size setting. The test should build an image with blocks above 0x7F and check that the parser reports the right image length and finds the next image in the chain.